When the notes view is put into expanded mode before the content panels exist, the panels come up in the normal layout and ignore the request. The expanded state should take effect whenever the panels are built. Other parts of the UI should also be able to follow when the state changes.

Today `setNotesExpanded` skips the call when the value is unchanged, stores `m_notesExpanded`, and returns early if `m_panes` is still null. Nothing reapplies the stored value later. So a request made before `buildPanels` is remembered but never reaches the panels. The timer and recording panels stay non-compact and `m_compactTasks` stays hidden. A second call with the same value can't fix this, because the unchanged check returns first. Nothing announces the change either, so whatever drives the toggle cannot stay in sync.

I'll move the work that touches the widgets into a private `applyNotesExpanded` that reads the stored flag. It keeps the `m_panes` guard. `setNotesExpanded` calls it, and so does `buildPanels`, placed before `applyPaneRatio` because compact panels probably change the space the ratio works with. A deferred flag checked elsewhere would be harder to follow than one apply path that both callers use.

I'll add a `notesExpandedChanged` signal to the header. The setter emits it after a real change only, including changes made before the panels exist.

Tests should check three things:
- expanded state set before `buildPanels` shows up once the panels are built;
- the signal fires once per real change;
- setting the current value again emits nothing.